The heading detector misses or misreads several kinds of book structure. Chapters named only by a title ("Economy", "Where I Lived, and What I Lived For") are never found, although the book's contents list names them. Stanza numbers that restart at I under each canto are taken as chapters. A signature such as "CL. HARLOWE." read as a stray numeral can distort nearby headings. A long title line under a heading is not joined to it unless it reads as an ordinary short title. Long runs of heading-like lines also cost more per line than short ones. Chapter lists should reflect the real structure of such books.

Today `FindHeadings` gathers candidates line by line through `standingHeading` and marks contents-list entries with `markLists`. It then keeps only those in number runs via `keepNumberRuns`, and afterwards assigns levels and titles. A line that is only a title never becomes a candidate, because `readHeadingLine` gives it no form. So a book like Walden, whose chapters are bare titles, yields nothing. The contents list already knows those titles, so I want to use it. I'll find a line that `opensContents` ("CONTENTS" or "TABLE OF CONTENTS", with an optional trailing period or colon). Then I collect its entries until three blank lines in a row, stripping page numbers, dotted leaders and trailing periods, collapsing whitespace and case-folding. Entries that already read as headings are skipped, because the other rules handle them. Past the list, a line standing alone between blanks that matches an entry becomes a new `Form::Listed` candidate at chapter level. If the next non-blank line is also an entry, that block is a second copy of the list, not a chapter. I remove each matched entry so it counts once, and I require at least two entries and two matches so a stray match does nothing. `isChapterish` has to accept `Listed`.

I merge these listed titles into the sorted headings rather than feeding them through `markLists` and `keepNumberRuns`, since they carry no number. A listed title is dropped when it lies inside the span of the heading above it, which means `end` is past it. It is also dropped when the nearest non-blank line above it is that heading's own line. In that case it is the heading's title standing lower than titles are searched for, as with "CHAPTER IV" followed by "The Flood".

Stanzas are the second problem. Under "CANTO I", the numbers "I.", "II." form a perfectly good run, so they survive. In `dropSectionNumbers` I note every number-only candidate (Bare or NumberedTitle) numbered 1 that directly follows a kept chapter-level Numbered heading, and I record its word family. Then I drop all number-only candidates of those families. A family restarting at 1 right under a chapter is a family of sections.

The signature case fails because markLists sees the false numeral as a list neighbour. So I run `keepNumberRuns` once before `markLists` and discard numbers outside runs, then run it again afterwards as before. Separately, the title below a heading now also accepts a line that fails `titleLike` when it is followed by a blank and passes `longTitleLine`. That test allows at most 120 characters, requires a capital or digit first, and lets no word over three letters start lower-case.

The stack walks in `standingHeading` currently scan every adjacent heading-like line before comparing against `MostStackedHeadings`. That is quadratic over a long run. I bound both loops so they stop just past the limit, and the existing rejection still fires.

The `titles` step must also know that a part holding a scene on its own line ("ACT I. SCENE I.") holds that section word, so I add its `opens` word to `holders`. `HeadingLine` constructions need the new field. Tests should cover the Walden-style list, including its duplicate and heading-form entries. They should also cover cantos with restarting stanzas, the signature beside letters, and a long capitalised title line joining its heading.